When many clients connect to the server at the same moment, some of them stall for about a second before getting through, because the listening queue is too short and extra connection attempts are dropped and retried. The server should accept a burst of simultaneous connections without those delays.

Today serve() lets cpp-httplib create, bind and listen on the socket through bind_to_port or bind_to_any_port. According to the comment I want to leave in the code, the library listens with a backlog of only 5. A burst of clients beyond that, such as a test spawning many connections, has its SYNs dropped, and the kernel waits about a second before retrying. That shows up as unexplained latency. I can't change the library's constant. However, calling listen() a second time on a socket that is already listening just updates the backlog. So I need the descriptor. set_socket_options gives me a hook with the fd before binding. I keep the library's defaults by calling httplib::default_socket_options and record the fd in a captured variable.

After a successful bind I call ::listen(listener, SOMAXCONN), guarded by listener >= 0 in case the hook never ran. This needs sys/socket.h. It happens before the "listening" line is printed, so anyone waiting on that line sees the larger queue already in place. A test should open more than five connections at once and check that none of them takes around a second.